Our save-model tests have two separate ways to make file operations fail. One is a fault layer driven by a plan. The other is a one-off file wrapper, defined in the file-checks helper, that fails on a chosen write. The two count differently and record differently, and tests have to pick between them. We want one fault-injection facility that can fail either the Nth access or the Nth write. Write-failure tests keep calling FailOnWrite(n) by that name.

Today FaultyFile holds a reference to a FaultPlan, and that plan counts every open, seek, read, write and length as one access. Separately, FailingWriteFile in the file-checks helper counts only writes and throws its own "injected write failure". I want the write-only case served by the same plan. So the plan gains a write counter and a failAtWrite target, and FaultyFile::write checks both counters before passing the write through. A failed write then throws the shared injectedReason and, like a failed access, records nothing in writes. FailOnWrite(n) moves beside FaultyOpener and keeps its name, so its callers should not need to change.

The lifetime is the tricky part. FailOnWrite has no caller-owned plan, so the opener it returns has to keep the plan alive itself. I am switching FaultyFile and the opener to std::shared_ptr<FaultPlan>. FaultyOpener(FaultPlan&) keeps its signature by wrapping the reference in a non-owning aliasing shared_ptr, which means the caller's plan must still outlive the files, and I will note that in the header comment. The helper header now pulls in the fault layer's header instead of defining its own wrapper. A test's Load duplicates LoadWith, so it can simply delegate. Tests should pin down that the failAt-th write throws while earlier writes land, and that access counting is unchanged.